The Cypher parser refuses any word that is also a clause keyword, such as end, limit or order, as a variable, even where the keyword could not stand. Neo4j accepts queries like MATCH (end) RETURN end and WITH 1 AS limit RETURN limit. They should parse here too. A keyword that is misplaced where it could stand, as in MATCH (n) WHERE RETURN n, should still fail at that word.

Today atom() walks kNotVariables and fails with "expected an expression" whenever the current token matches one of those keywords, whatever follows it. That explains the good error for MATCH (n) WHERE RETURN n. It also means MATCH (end) RETURN end is rejected at the second end, and the existing error test pins that rejection. I don't want to drop words from the list, because that would move the error for a misplaced keyword onto the next token. Instead I'll look one token ahead. If what follows could follow a variable but never the keyword, the word is a name. That covers end of input, a closing bracket, a comma, a dot, comparison or arithmetic symbols, and keywords like AS, ORDER, RETURN or LIMIT. OPTIONAL MATCH and DETACH DELETE stay keywords.

The error test needs rework. MATCH (end) RETURN end now parses and belongs with the keyword-name tests. In its place I'll pin two cases where the keyword sits where it can stand. The first is WHERE followed by RETURN, which errors at RETURN, column 17. The second is ORDER BY followed by LIMIT, which errors at LIMIT, column 29.